The Applications sweep target does nothing today. Its steps for Word, Excel, Access, PowerPoint and the other applications advance the progress bar, but no traces are actually removed. A user who selects this target expects those applications' recent-file lists and temporary traces to be cleaned, the same way the Windows target already cleans its own.

In kApplicationsSteps every entry pairs a progress value and an ApplicationsBit with a null handler. So the coordinator moves the bar to 20, 40, 60 and 80 and then reaches the kAlways row, but none of them does any work. I am giving each row a real cleaner, CleanWord, CleanExcel, CleanAccess, CleanPowerPoint and CleanOtherApplications, declared in a new application_cleaners header. I am keeping the existing table-driven layout that kWindowsSteps uses rather than special-casing applications in the coordinator. The last row keeps kNoProgress because its cleaner advances the bar itself. That row runs under kAlways, so its cleaner probably has to check the selected bits on its own.

Some application folders are named by a pattern with no wildcard, for example a named subfolder such as Temp. For those, the sweep finder has to treat the filter as naming one whole folder, not as a file filter, and take that folder including a linked one. The planted test profile now sets Targets to 0x05 and plants application traces. Its check should confirm those traces are gone and the canaries beside them survive.